The shared helpers, such as the CSV field quoting and the forecast accuracy and rounding utilities, now live under a `data` namespace. Callers across the code base, including the JSON-to-CSV training parser, still use the old unqualified names. The project should build again against the new namespace layout, and behaviour should not change.

In parsejson I build a CSV by hand. The header row quotes each column name with base::CsvField, and every data row starts with the local date and then quotes each value's text the same way. The `base` helpers have moved under `data`, so from this file's scope `base::CsvField` probably no longer resolves, and the same holds for `algoutils::Forecastaccuracy` and `algoutils::ToFixed` in the regression and boosted-tree files. The lowest-risk fix is to spell the full `data::base::CsvField` at both call sites. I could add a using-declaration or a namespace alias at the top of the file, but that spreads name lookup implicitly and could clash with other `base` names. Explicit qualification also matches what the other callers are being changed to.

The logic stays the same: the same quoting, the same separators, the same rows = 0 when values is empty, and the same atomic write. Any other unqualified uses elsewhere in the project still need a search. A test should check that a small JSON input produces exactly the CSV it produced before, including a field that needs quoting.